When a vehicle photo cannot be written to the Autoparco folder, Save says only that the sheet was inserted or updated. The photo on screen is silently replaced by the placeholder, so the picture is lost and the user never learns why. A copy saved with "Salva foto" that fails is also silent. Every Save re-encodes an unchanged JPEG, which wears the picture down a little each time. Wanted: failures are reported as warnings, the photo stays on screen so a second Save can store it, and a stored photo is never damaged or needlessly rewritten.

Today `afterRecordSaved` calls `VehiclePhotos::store` with the current position and `m_photo`. If that fails, it calls `showPlaceholder()` and says nothing. The test `photoFailuresStaySilent` records exactly that: with a plain file named "Autoparco" blocking the folder, Save shows only the inserted message and the frame falls back to the placeholder. `btnSalvaFotoClick` ignores the result of `VehiclePhotos::saveCopy`, so a copy to a missing folder also passes without a word. Because the store runs on every save, an unchanged photo is written through the encoder again each time.

I'm turning the hook into `storeBesideRecord`, which returns a bool so the editor knows the photo part did not succeed. It remembers in `m_photoOf` which position the shown image was loaded from or last stored to. `afterRecordShown` sets it after fetching, and `setPhoto` clears it, so any freshly loaded picture counts as changed. If the position matches and the file still exists, there is nothing to write. When the store fails and the frame shows the placeholder, nothing real is lost, so it stays quiet. Otherwise it raises a warning (`kPhotoNotStored`) and returns false, leaving `m_photo` on screen for the next Save. A failed copy raises `kCopyNotSaved`. I'd rather not fall back to the placeholder as before: that throws away the user's picture and, as the existing comment says, risks storing the placeholder over the real photo later.

Edge cases matter here. A store that fails part-way, for example on a full disk, must not truncate the old JPEG. The store itself needs to write somewhere else first and only replace the file once it is complete, and I still need to look at `VehiclePhotos::store` for that. It also must not leave stray files behind in the folder. The skip check requires the file to exist, so a photo file deleted from disk is written again rather than assumed present. Copy names typed without an extension should get ".jpg" from the filter. I need to check where the save dialog or `saveCopy` handles that.

In the test file I rename the silent test to `photoFailures` and add the two message texts as constants that match the editor's wording. With the folder blocked, a new sheet without a photo still gets only the inserted message. A new sheet with a loaded 200×100 photo gets exactly `kPhotoNotStored` as a Warning. It is still saved at position "2", the archive counts 2 records, and the photo stays shown. After the blocker is removed, Save reports the updated message and `photoFile(2)` holds the 200×100 image.

`storeFailingPartWayKeepsTheStoredPhoto` loads an 800×400 noise BMP over a stored 400×300 red photo and saves under an 8192-byte `FileSizeLimit`. It pins that the stored bytes are unchanged, that the folder lists only "Scheda_Veicolo_1.jpg", and that the new image is still on screen. A later unrestricted Save then stores the 800×400 image.

`unchangedPhotoIsNotEncodedAgain` saves a quality-30 JPEG sheet, navigates forward and back, and saves again. It expects two updated messages and identical file bytes, and a newly loaded green 120×90 photo must then replace the file. In `clearAndSaveACopy`, the name "senza" must produce "senza.jpg" starting with the JPEG marker with no message. The missing-folder copy must produce the warning while keeping the 320×200 photo shown.